When the address book has no prefecture column, a check run still matches prefecture names under the stored matching setting, and the user cannot change that for one run. We want them to choose, just before starting, to skip prefecture matching for that run only, leaving the options setting untouched.

Right now CheckProgram diagnoses with its stored setup mode, SetupMode_, or with the options' fixed mode. A run therefore always follows what is saved. The main window is about to ask, at Continue, whether to skip prefecture matching when the book lacks prefectures. That answer has to reach the matcher for that run alone. Writing it into the stored setting would change the user's options, and the question says plainly that the settings do not change. So I am adding an optional per-run override, RunMatchMode_, set through SetRunMatchMode, which wins over both the stored and the fixed mode while it holds a value. Passing nullopt goes back to normal behaviour.

The progress window sets the override before RunCheck and clears it right after. That way an early ending, such as a record error, cannot carry the mode into the next run. Whatever code picks the mode during diagnosis still needs a look, so that it checks RunMatchMode_ first. A test should pin down two things: an override set for a run uses MatchSkipPrefecture, and after the reset the stored mode applies again.